Touching a product button on the delivery items window only puts focus in the code field. The user then has to press Enter before the product is looked up and the cursor moves on. A touch should behave like typing the code and pressing Enter. It should look up the product and show its price. A plain product should move the cursor to the quantity. A pizza with sizes should show its size list with the cursor in it.

Right now the productChosen hook ignores the row it is given. It only calls Edit1->setFocus and then focus_->Settle(). So the look-up, the options and the sizes all wait for an Enter that a touch-screen user won't naturally press. The existing test shows this: after the click, Edit1 holds the code and still has focus, and only the explicit Return key moves the cursor to Edit3.

I'll use the row's codigo and hand it to focus_->Type on Edit1, leaving the field with focusNextChild(). That follows the same path a typed code takes on Enter, so the look-up, options and size list all come from that one path. I won't copy the look-up into the hook.

The tests need updating in two places. The Return keypress goes away. For a pizza with sizes, I'll check that ComboBox1 is visible and has focus, and that label5() gives 60,00 right after the touch. The first "Confirmar" should then store it, which needs one click rather than two.